Several test files each carry their own private copies of the same file helpers: writing a file (optionally executable), installing a fake folder file manager into a sandbox's XDG profile and logging its arguments, and reading a file back as bytes or as lines. The copies have already drifted apart in how they report failures and in naming. Tests should share one version of these helpers so they behave the same everywhere.

The dialogs end-to-end test defines, in an anonymous namespace, a writeFile that returns false on any open, write or permission failure. It also has installFakeFileManager, which writes a shell script that appends each argument it receives to fm.log under the sandbox root, a fakefm.desktop entry for inode/directory, and a mimeapps.list that makes that entry the default. Last, it has a lines() reader that drops a trailing empty line. The docking-scale test duplicates writeFile and installFakeFileManager, except that its writeFile is void and calls qFatal when open fails, and it reads the log with readBytes. The drop unit test has its own writeFile, with a default "x" body and qFatal on failure, and its own bytesOf. So every file's helpers act a little differently.

I'm removing the anonymous namespace from this file and taking the helpers from a shared support header. The drop test probably draws on a files helper under tests/support, so I expect this file to include that header as well; that still needs a look. The shared writeFile has to settle one failure policy. Failing loudly with qFatal suits test setup better than a bool that callers tend to ignore. Call sites here that use lines() and installFakeFileManager have to keep compiling against the shared signatures. The docking test moves to bytesOf. A test should check that the fake file manager's log still holds exactly the opened path followed by a newline.